The update check and the download link reach the site over plain HTTP, so whatever answers on a tournament's Wi-Fi can claim a newer version exists or point to another download page. Every site address should use HTTPS, and the download address a normal URL form.

The header comments document the address formats: index and version pages as http://host/arbitrage/..., and the download page as http:\\host\util_ked.php, the backslash form handed to the shell. The implementation builds them the same way. Over plain HTTP, any page that answers with neither a redirection nor a server error is taken as the site's answer, including a 404 that is read as "no such page". I want only a page that proves over TLS, with its certificate checked, that it is the site to count as an answer. So all three addresses move to https://, and the download address becomes an ordinary forward-slash URL. The header comments must then match.

NewVersionMessage shows "http://" plus the host, so it needs the same change. Its test, the SiteAddresses test and the WebPage command expectation all need updating. A new probe test should pin the case where a plain HTTP server is reached through an https address: that must give NoAnswer and never the "no such page" result. Whether ProbePage already treats a TLS failure this way still needs a look.